On the customer day report, an invoice line whose sales tax column is empty shows a blank tax figure instead of zero. Older lines can lack stax. The report should count an empty tax as zero, so every line sold to the customer gets a usable tax amount.

The customerDay query in InvoiceRecordReports computes STX as (qty-invoice.ret)*Stax. In SQL, multiplying by a NULL gives NULL. So any invoice line saved without a stax value yields an empty STX cell rather than 0. The report still lists the item, net and price, but the tax column is blank for it, and any total built from STX would probably miss it. Wrapping Stax in ifnull(Stax,0) treats a missing tax as zero. That matches how the other report queries now guard stax, Disc, bonus, bonret and sepd.

I keep the fix in the SQL rather than patching the binding or the layout afterwards. That way the query stays the single place the figure is computed. Disc, TradePrice and Net pass through as plain columns here, so a NULL in them would show blank rather than spoil an arithmetic result. Whether to default them too still needs a look. A test should set stax to NULL on a line and check that STX reads 0 while the row is still listed.